The symbol-input tests check more than they claim. The GUI test symbolsBecomeTheKeywordsOfTheMode includes rows where no Unicode symbol is rewritten, and the library symbol-input tests also parse formulas. Each test should check only the behaviour it is named for.

The data table behind symbolsBecomeTheKeywordsOfTheMode mixes two kinds of rows. Some paste Unicode symbols and expect keywords back: the arrows, the quantifier and the set symbols. Others test something else. "typed ASCII arrow" turns "p->q" into "p implies q". "no quantifiers in propositional" expects "∀x" to stay unchanged in optPropositional. "English stays" expects "p & q" to stay unchanged in optNatural. These last three don't fit a test named for symbols becoming keywords, so I'll drop them and keep the rows that rewrite a pasted symbol. Before deleting them, I'll check whether the ASCII arrow, the propositional-mode quantifier and the optNatural cases are covered anywhere else. If they aren't, they should move to a test of their own rather than disappear.

The library test GivesTheFormulaOfTheKeywordSpelling is similar. It runs the output of ReplaceSymbols through BuildPolish, which makes the symbol-input tests depend on the parser. I'll remove it along with the modBuildPolish.h include and narrow the file's header comment. The remaining tests still pin down the keyword spelling, the spacing and the cursor positions. The screenshot tool's header comment also changes to list the fourteen-letter table and the pasted set symbols among its pictures.